When a grid cell's text does not fit, there is no way to read the whole text, and a merged title that spans the fixed and scrolled columns is drawn as two separately cut pieces. Cut text should offer its full content in the cell's tooltip, and such a title should read as one block.

Today the text cache keeps two kinds of entries. m_lines, one hash for normal and one for bold, holds whole laid-out lines. m_elided holds lines cut short with an ellipsis, keyed by width and text and returned by elided(). Cutting to a width happens inside the cache, so the view has no way to learn the same answer when it builds a tooltip. I am moving the decision about where text is cut into one fitting step. The painter will use it, and GridView::isTextCut will call it through GridPainter::fitCellText. That should leave elided() with no callers, but I still need to confirm nothing else uses it. Keeping it would mean two rules for cutting that could disagree. It would also mean a hash that gains entries for every column width.

So the cache shrinks to m_lines. It stays bounded by MaxLines, and useFont still empties it when the font changes. A title that crosses the fixed-column edge gets its text painted once, over both parts, by paintTitles. Tests should pin three things with a recording paint device. The title's text is painted once. A cut cell's tooltip includes its full text and does not repeat text the provider already gives. A text that fits adds nothing to the tooltip.